The command-send dialog's user-facing text is hardcoded Japanese that no translation can replace. This covers the window title, the explanatory help text, the two send buttons and the close button. Other dialogs in the app are getting the same treatment so the interface can be shown in other languages. This dialog should take part too. Its Japanese wording should stay the default. The literal sample command lines in the help text are not prose and should stay exactly as they are in every language.

Right now CDlgCommandSend builds every visible string with QString::fromUtf8: the title "コマンド送信", the help label, the two "送信" buttons and the "閉じる" button. That displays correctly, but the translation machinery never sees these strings, so the extraction tool skips them and no loaded translator can swap them. The dialog is a QDialog, so its tr() is available. Switching these calls to tr() puts the strings under the dialog's class context, the same approach the time-limit, directory and camera-select dialogs are moving to.

The help label needs care. Today it is one string that holds the Japanese explanation and then the example "M:W+P500-P200\nG\n↓\nM:W+P500-P200;G". The example is command syntax the user types, and it must never be translated. I'll split the label into two parts joined together. The explanatory sentence, including its trailing newline, goes through tr(). The example keeps fromUtf8, because it still contains the non-ASCII arrow. The text shown when no translator is loaded is the same concatenation as before, so the untranslated display does not change. The two send buttons share the source text "送信" in one context, so they will get a single translation entry, which is what I want.

Object names, id properties and the auto-default setup stay as they are, so existing tests that find widgets by name or id still work. A test should check that, with no translator installed, the window title, button labels and the full help text match the current Japanese exactly. It is also worth checking that the example portion of the help text survives unchanged when a translator is installed.